Uploading macros from the upload page freezes the window while the device is talked to. The whole exchange with the keyboard or mouse runs on the UI thread. That covers the cursor scripts for the mouse, the macro upload itself, and the counting of answered reports. A slow or silent device leaves the window unresponsive until it gives up. The upload should run off the UI thread, the same way other device requests now do. The user should still see the same messages: a refusal naming its number, and "not sent" when the device was absent or did not answer every request.

Today UploadPage::Upload does everything inline on the UI thread. It takes the link from model_.Link(kind) and notes whether the link is connected. It records ReportsWritten and ReportsRead. For the mouse it calls UploadCursorScripts. It snapshots the device images and the profile extras into local copies, builds a SettingBlocks pointing at them, and calls UploadMacros. The showMessage lambda passed to UploadMacros puts up a message box straight from inside the upload whenever the device refuses. Afterwards it hides the keyboard function panel, starts the progress timer, and compares the report counters to decide whether to show kMessageNotSent. Every one of those device calls blocks the window.

Other code is moving to per-device queues: the main window now owns a LinkQueue per link. It appears to run work on an I/O thread and post the result back through window_.Post. The slot switch and pad reset already go through Queue(kind).Submit with an I/O callable and a UI completion, and the key bank writes go through it with an I/O callable alone. The upload should follow that pattern instead of spawning its own thread. Then it is serialised with the other traffic on the same link, and the shutdown path that stops the queues covers it too.

The split has to be careful about what runs where. The snapshots of State(kind) and extras should still be taken on the UI thread at submit time. That way the upload works on what the user saw when they pressed the button, and the I/O thread does not touch the guards. Everything that touches the link moves into a free function, RunUpload, that takes the link the queue hands it. The refusal callback must no longer open a message box, since that would be UI work off the UI thread. Instead it records the message id and number into a shared job struct. The completion then shows the numbered message with the "%d" substitution moved into a helper. The report counting also moves into the I/O side and leaves a single allAnswered flag. I keep the job in a shared_ptr captured by both lambdas so it outlives Upload. The comment states the ordering: the I/O thread writes it before posting, and the UI thread reads it after.

The counter logic has a subtlety. Before, other traffic could interleave between the before and after reads. Now the request holds the link's lock, so the deltas belong to the upload alone. The condition stays the same: connected before and after, something written, and answered at least as many as written. The I/O result returns kSuccess when nothing ran or all were answered, and kNoAnswer otherwise. The completion does not use that int and relies on the job fields. On the UI side the refusal message comes first, then the keyboard capture stop and panel hide, then startProgressTimer. The not-sent box appears only when ran is nonzero and not everything was answered. A refused upload with ran zero shows only its refusal. The mouse pad early return stays. The UploadCursorScripts result is discarded as before, now explicitly.

The completion captures `this`, so the page must outlive pending queue work. That probably holds since the queues are stopped in the main window's destructor, but it is worth a look. The includes change too: cstdio goes, and cstdint, memory and optional come in.

Tests should pin down several things. Upload returns without touching the link. A refused upload shows exactly the numbered text with its number substituted and no not-sent box. A silent or disconnected device yields kMessageNotSent. A fully answered upload shows nothing. The keyboard panel hide and the progress timer happen only after the queued work completes.